Input typed or clicked while the window is stuck in a request, status refresh or save should be dropped. Today the app guesses the stall from frame duration, so a slow-drawing frame can eat clicks, and any stall shorter than the cutoff is missed. Input should be dropped only while an action is actually waiting.

Right now InputGate times each frame's update with update_started/update_ended. If the update runs longer than blocked_after_ (default kBlockedUpdate, 100ms), it sets dropping_. From then on, admits rejects pointer presses, scrolls, key presses and text until events_polled clears the flag. That is only a heuristic: the gate can't tell a stalled request from slow drawing, and a real wait shorter than the threshold doesn't count. The comment saying drawing takes only a few milliseconds is an assumption, not a guarantee. The cause is that the gate measures the frame instead of the wait itself.

I'd rather have whatever runs the action say when its wait starts and ends, through wait_started and wait_ended. That is probably the action runner, which still needs a look. With that, the gate needs no clock, no constructor argument and no poll hook. admits just checks waiting_. Releases, focus and pointer enter/leave still pass, so no key stays down. The frame loop's update_started, update_ended and events_polled calls have to be removed wherever they appear. The test should pin down three things: everything is admitted before a wait, only the passing kinds get through during one, and everything is admitted again once it ends.